The sensor simulator currently starts the application when it gets "2" after an upload the sender cancelled, even though no image arrived. The simulator should refuse to start a half-received image and report an error at the menu. That way the updater tests reflect what a real bootloader would do.

In this test the simulator is asked for an upload and aborts on two cancel bytes. It logs "XMODEM FAIL cancelled by sender" and redraws the menu. When "2" arrives, it still answers "ZR315 application started" and drops into the CLIENT> prompt, as if there were a runnable image. So a failed transfer is treated the same as no transfer, which hides cases where the updater reports success after a broken upload. I want the simulator to remember that the last transfer failed. On "2" it should then print "ERROR image not started: the transfer failed" and redraw kMenu instead of starting. The test should check the exact text it sends back, menu included.

Other tests probably relied on any bytes being startable. The CLI tests now write their files with GblOfSize rather than filling them with 'x', which suggests the simulator now checks the image content as well, so those fixtures need updating. The units test that reads the two ports' sleep intervals now reads them while the units are still running.